Connecting to SQL Server through FreeTDS can hang indefinitely, ignoring the login timeout, when the server accepts the connection but never answers. Connects should fail within the timeout instead of freezing. The protocol version should still be overridable through the TB_TDS_VERSION environment variable when a particular server needs it.

Today SqlServerPlan builds the ODBC connection string from SERVER, DATABASE, UID, PWD and ClientCharset, and sets no TDS_Version. That leaves FreeTDS to probe the protocol version on its own. Against FreeTDS 1.3, with a server that accepts the socket and then never replies, that probing hangs the connect, and the login timeout does not stop it. The fix is to pin the version in the connection string. I put the default next to kQueryTimeoutSeconds as kTdsVersion, set to "7.4", which covers SQL Server 2012 onward. Older servers answer with their own version, so pinning 7.4 should not lock them out.

For the odd server that needs something else, I read TB_TDS_VERSION. A null or empty value falls back to the constant, so an exported but blank variable does no harm. std::getenv needs <cstdlib>, and I still need to check that it is included. I place the attribute before ClientCharset, although its position probably does not matter. A test should pin three cases: "TDS_Version=7.4" appears in the connection string when the variable is unset, again when it is empty, and the variable's own value appears when it is set.